Saves that hit a write conflict with another writer (a duplicate unique key, a busy database, a deadlock) fail at once, even though running them again would usually work. Saves should be retried a bounded number of times when they conflict. They should not be retried when the save is part of a larger transaction that is still open, because only the outer transaction can recover.

The Session header only exposes Execute, dialect and clock. Transaction nesting is tracked in the private transactionDepth_, and only Transaction can read it as a friend. I want a retry wrapper, RunSave, that opens a Transaction, runs the save callback and commits. On a DatabaseError it retries only if conflict() is true and attempts remain. Re-running inside an enclosing transaction does nothing useful, because the nested Transaction only marks the outer one rollback-only, so the retry would just fail again. So RunSave has to see whether a transaction is still open after the inner one unwinds. I'll add a public const inTransaction() that returns transactionDepth_ > 0, rather than making RunSave a friend too. The header also gets its include order and comment alignment tidied by the formatter.

Tests should pin down several cases. A conflicting save is retried until it succeeds. A save that keeps conflicting stops after the given number of attempts and rethrows. A non-conflict error is never retried. A conflict inside an outer Transaction is rethrown at once. inTransaction() should be false after both commit and rollback.